Narrow dialogs and message boxes show their titles cut off. A German caption such as "Willkommen beim Quorvel - Kurzanleitung" ends in an ellipsis when the window manager draws a small window. A modal form, a message box or an input query should open wide enough for its whole title to be read. A window that is already wide enough should keep its size.

Right now TForm::ShowModal sets the form modal and calls show() straight away. TQtMessageBoxBackend::MessageBox and InputQuery call exec() directly. The window's width comes only from its contents, so short content under a long caption gives a window narrower than its title, and the window manager truncates it. Qt does not size windows by their title text, so no layout will fix this on its own. I want one small helper in the platform layer that all three call sites use just before showing. TitleWidth(title) gives the width a title needs: the application font's advance for the text plus room for the frame's buttons. KeepTitleWhole(widget) raises the minimum width to that value and widens the widget if it is narrower. It leaves a wider widget untouched rather than shrinking it.

The test should pin down four things. A 60-pixel widget with a long title ends up at least as wide as the title's advance plus 60. Its minimumWidth equals TitleWidth of its title. A longer title needs more width. A 700-pixel window titled "Info" stays at 700.